Now that the editor can draw its windows on Windows at a scale other than 1.0, copying a block of a scaled canvas at a fractional scale is far too slow on a GDI device. Each device pixel is read one at a time and then written one at a time. Scrolling or moving parts of the picture, including copying a canvas onto itself, should cost a handful of device copies, not one call per pixel. The result must stay exactly what it is today: the same pixels, the same raster operations, and correct output when the source and destination overlap.

When the scale needs a pixel mapping, `ScaledCanvas::copyFrom` works out which device source column and row feeds each destination column and row. For a copy onto itself it uses `cellSources`, and otherwise `shiftedSources`. It then hands these to `copyMapped`. That function reads the whole source block into a vector through `pixel()`. It then reads each destination pixel, merges the two with `combine` for And, Or or plain copy, and writes the result back with `setPixel`. Pixels where either colour is `kInvalidColour` are skipped. Buffering the block first is what makes copying onto itself correct. On a test canvas this is cheap. On `GdiCanvas` it means two reads and a write per device pixel, and with editor windows drawn at a scale other than 1.0 now wrapped in a `ScaledCanvas`, this path runs on every scroll.

The column and row maps are mostly made of stretches where consecutive destination pixels take consecutive source pixels. I want to group each map into runs, each holding its first destination index, its source index and its length. Then every pair of a row run and a column run becomes a single rectangle handed to `device_->copyFrom`, with the raster op passed along. GDI applies the op itself, so `combine` and `copyMapped` can go, along with the declaration in the header. Another option is to keep the buffered approach and only batch the reads. That would still touch every pixel through calls that are expensive on GDI, so I am not taking it.

What the buffer gave for free now has to come from ordering. When a canvas copies onto itself, no run may read device pixels that an earlier run has already written. If the block moves right (`dstX > srcX`), I process the column runs from the last one back. If it moves down (`dstY > srcY`), I do the same for the row runs. This only holds if the maps are monotonic, which I expect both source functions to be, though `cellSources` should get a look. Overlap inside one run is left to the device copy, which I expect to behave like BitBlt and handle it. `std::reverse` needs `<algorithm>`, and I should check whether that file is already included.

One change in behaviour needs checking. The old loop skipped pixels where either colour was `kInvalidColour`. Now the device decides what happens there, so I have to confirm that devices which report invalid colours still give the same result. In the worst case, for instance when `cellSources` repeats a source pixel, runs shrink to length one, which is still no worse than before. Separately, `GdiCanvas::fillRect` must accept a non-GDI brush, because the scaled canvas fills with plain brushes.

Tests should cover a scaled self-copy at a fractional scale in all four directions and check that the resulting pixels match the old per-pixel result. They should also show that And and Or still combine source and destination, and that a copy to another canvas keeps its pixels together. A recording device could also check that a plain shift produces a small number of device copies rather than one per pixel.